Columns in the project model are named by display strings such as "Key String" and "Value String". These strings are passed to sorting, cell lookup, editing and the CLI. A typo compiles without complaint and only shows up at runtime, as a "We shouldn't be here" log line and an empty cell. I want columns identified in a way the compiler checks, with the same texts, sort order and edit rules as today.

Right now `SortDescriptor::key` holds a string that defaults to "Key String". `cellText` takes a `QString` column and logs "<column>: We shouldn't be here" for names it doesn't know. `ProjectModel::columns()` hands out the list of names. Every caller repeats the literals except `printTable`, which uses `columns()`: the CLI's `sortFrom` and `printJson`, the tests, and `CellEditing`, which compares against "Status" and "File" to decide what is editable. The mapping is stringly typed, so nothing ties the callers to the set the model actually handles. I'll introduce a `Column` enum in its own header, together with a helper that gives the display identifier, the full ordered list and editability. The model header then includes that header, `SortDescriptor` holds a `Column` defaulting to Key, and `cellText` takes `Column`. I'm choosing this over keeping strings behind constants because the enum makes the unknown-column branch impossible, not just unlikely.

The table header in the CLI still needs the old titles, so it gets them through the identifier helper. The `maxWidth` array assumes five columns in the current order, so the order of the full list must stay Key, Value, Comment, Status, File. The editing code swaps its string checks for the enum. Its fallback log branch stays, and probably becomes unreachable for real columns. I'm also declaring `isTranslated` for the "OK (n)" check. The tests should keep the same per-column texts and sort orders, and confirm that sorting by Comment keeps all four rows. The unknown-column test goes away.